The "Boundary Intersection" user-surface option is refused today with "not available in this build". Users want it to work. It should build the strip of boundary faces that a slice or isosurface touches, so that flows computed on the strip agree with flows on those boundaries. The elbow example test should also check a wall strip.

Right now `UserSurfaceCalcFunc::build` treats "Boundary Intersection" and "NORVA" together and throws data::invalid for both. I'm going to give "Boundary Intersection" its own branch with a progress step and a `doIntersection` routine, and leave "NORVA" throwing as before. The strip keeps the boundaries' own faces, vertex interpolation and "momentum flow" values. It is not a new sampled surface, because copying the boundary data is what makes flows on the strip match flows on the boundaries. Bad settings, such as a missing domain list, location or boundary list, or more than one location, are reported as warnings and do not throw. When the settings are missing, nothing is built.

The unit test that expects the option to be refused has to drop "Boundary Intersection" and keep only "NORVA". In the elbow example test, a "Wall Strip" should have an area greater than 1.0 and a massFlow of exactly 0.0, because nothing flows through wall faces. That pins both real geometry and the boundary values being carried over. The file's header comment should name the boundary strip.